Today the builder has no way to carry a symbolic link from the source tree into the payload as a link: a link is packed as a copy of what it points to. When the profile region in force asks for links to be kept, the installer should recreate each one as a symbolic link with its own text. A link must only be made once the files of its directory exist. The choice should follow the same precedence the builder already uses for same-name removal. Without this, trees that depend on links install with the wrong shape.

The payload plan emits delete entries first, then one entry per source file in the scan's byte order. Each entry's mtime is clamped to `mtime_cap`, bumped to 1 when the cap is 0, because 0 means "set neither time nor mode". Its mode is `WRITER_FILE_MODE` under `uniform_mode`, else the permission bits masked to 0777, or 07777 with `keep_setid`. `planned_entry` has no room for a link, so a link can only reach the payload as its target's bytes. The scanner is gaining a `link_target` on `source_entry` for links it keeps, and `planned_entry` a matching optional field whose `size` is the text length. The plan has to carry both through.

Two things need deciding here: whether links are kept at all, and how link entries sit in the plan. For the first, `installer_removal` already reads the stub's own region through a try/catch around `find_stub_profile`, treating an unreadable stub as having no region. I'll lift that into a small `stub_region` helper returning an optional, so `installer_removal` and a new `installer_links` share it instead of copying the try block. The rule for links differs slightly from removal. If the build writes a region (any given setting other than `update_of`), or this is an update (`update_from` set or `update_of` given), the region is taken through `as_written`, so a written region means keep unless it says copy. An update with no settings writes the stub's region, so that region goes through `as_written` too. Only with nothing given and no update is the stub's region copied as it stands, and with no region the answer is copy. I clear `update_of` before the emptiness test because naming an update alone is not choosing link settings.

For ordering I run the tree twice, files then links, each pass keeping the scan's byte order. This means every link is made after all the files, so the files of its directory are already there when it is created. Sorting all entries by a key would also work, but two passes keep the existing order untouched for trees with no links and make the grouping obvious.

A link's mode is a fixed 0120777. The installer takes the mode from nothing else, and `uniform_mode` and `keep_setid` mean nothing for a link, so I pull the mode logic into `file_mode` and call it only for files. The mtime clamp applies to both kinds, so it moves into `capped_mtime` unchanged. The link text length is added to `total_size` and the record length counts the name as before, so the 32-bit narrowing checks still cover links.

Elsewhere, the update planner needs a link's state digested from its text rather than read from disk. A link must never become a touch, since setting time through it would reach its target. The installer's layout model has to treat a link as a new node replacing what stands at its path. Those pieces are moving alongside.

Tests should pin down three things. A tree mixing files and links plans all files before all links, each group in byte order, with links carrying mode 0120777, their text, and size equal to the text length. `mtime_cap` clamps a link's time too, including the cap-0 case giving 1. And `installer_links` answers copy with no region anywhere; copies the stub's choice when nothing is given and it is not an update; keeps for an update with no settings; and follows an explicit `links` setting when one is given.